Drawing text usually comes right after measuring the same text, and the line cache pays twice for it. A cached line is hashed again on draw, and a text not yet cached is laid out by the font once to measure and again to rasterise. Each text should cost one lookup and one layout.

Today `Measure` looks the text up in `by_text_` and, on a miss, calls `TTF_SizeUTF8` and keeps nothing. `Get` then hashes the same text again, and on a miss `Rasterise` calls `TTF_SizeUTF8` a second time before rendering. Both are wasted work in the common pattern where a text is measured and then drawn. I want the cache to remember two things in mutable members, since `Measure` is const. One is the position of the line the last lookup found, checked by a plain string compare before hashing. The other is the text and size of the last miss, which `Rasterise` reuses when the text matches and then clears.

The position is a list iterator, so `Trim` must drop it when it pops that very line. Otherwise a later compare dereferences a dead node. With no font, `Measure` should return early and store nothing. A test should measure a line, let it leave the cache at the next frame's start, then measure and draw it again. It should check that the width still matches and that exactly one rasterisation happens.